The maintenance module counts other running copies of the program that have the collection open by scanning the session markers itself. It duplicates knowledge of the marker name and of process liveness that belongs with the session-marker handling. This logic should live in one place, so both sides cannot drift apart on the file name or the liveness rule.

Today `otherCopiesOpen(dir)` sits in the maintenance code. It lists files in `dir` that match `kSessionMarker` plus a wildcard, including hidden ones. It parses the pid that follows the prefix and skips our own `applicationPid()`. It counts a pid only if `processAlive` reports it alive, which on Unix means the pid is positive and `kill(pid, 0)` succeeds or fails with EPERM, and on other platforms means it always returns false. So the marker prefix and the liveness rule are private copies here, while whatever writes the markers keeps its own idea of the name. I intend to drop the function, its private constant and helper, and the QCoreApplication, QDir and signal includes from maintenance. The header will include `data/session_marker.h` instead, so existing callers still get the count from there.

What still needs a look: whether the session-marker code already offers an equivalent count under the same name, or whether I need to move the function there with the same behaviour. That behaviour is the self-exclusion, the EPERM case, and the non-Unix fallback that counts nothing. A test should pin down four cases. Markers for dead pids are not counted. Our own marker is not counted. A marker for a live foreign pid is counted. Files whose names do not start with the prefix are ignored.